The candle pattern scan over every stored day is slow. Each day costs many out-of-line calls to round prices and compute the price limit. It also costs several database calls and a walk through every pattern rule, even rules whose day colours cannot match. The scan should run faster and give identical results.

Today round2 and DayLimit are declared in this header and defined in the grading source file. round2 forwards to numtext::roundTo with two places. DayLimit rounds the close, multiplies it by kPriceLimitRatio and rounds again. A scan rounds each day's prices several times, so every one of those calls is an opaque cross-unit call that the compiler cannot inline into the pattern tests. I want them inline in the header with exactly the same bodies, so the rounding rule is unchanged. That means this header now has to include number_text.h, and the grading source drops both its definitions and its own include of that header. The alternative is link-time optimisation, but that depends on the build and is not guaranteed.

Alongside this, I plan to open database connections with SQLITE_OPEN_NOMUTEX, since a connection stays on the thread that opened it. I also plan to index the two- and three-bar rules by colour key, so matchTwo and matchThree only test rules whose colours fit, still in rule order.

A test should pin that round2 and DayLimit give the same cents as before. It should also check that the first matching rule index is unchanged for every colour combination.